The tag editor and the trend setup window each carry their own copy of the same form plumbing. Each has its own watcher for focusable controls, its own table of editor keys and what they do, its own "which row holds this control" lookup, and its own "Untitled" document title. The copies can drift apart, so the two setup windows could quietly start treating the same key, or a focus change, differently. I want the tag editor's behaviour to stay exactly as it is today, with the same keys, focus rules and printed title, but defined once and shared with the trend setup window.

Right now CTagView sets up its keyboard behaviour by hand. watchControls installs the view as event filter on every child whose focus policy is not Qt::NoFocus. In eventFilter, a ShortcutOverride for one of its keys is accepted so the main window's shortcuts never see it, and a KeyPress for one of those keys goes to handleKey. isEditorKey decides which keys count. The keypad modifier is masked off, Delete counts only with Shift, and PageDown, PageUp, Down, Up, End, Home, Insert, Return, Enter and Escape count only with no modifier. handleKey then switches on the key, and its default case sends both Return and Enter to nextField. The trend setup view has its own near-identical watchControls, isFormKey and handleKey, and both views also have their own documentTitle built from QFileInfo.

The need is not a bug but duplication. There are two setup windows, the same accelerators, the same focus-out rule and the same title logic, and each is written twice. The tag view should keep the exact bindings while the definition moves to shared code. The view then only says which of its slots answers each command.

Instead of extracting a helper inside this file, I am giving the view a SetupAccelerators member. mapCommands binds the setup commands, kShiftDelete, kPageDown, kPageUp, kDown, kUp, kEnd, kHome, kInsert, kEscape and kEnter, to deleteTag, pageDown, pageUp, lineDown, lineUp, lastPage, firstPage, insertTag, finishPendingInsert and nextField. eventFilter asks m_accelerators.filter(event) first and returns true if it took the event. That has to cover both halves of today's behaviour, accepting the ShortcutOverride and running the command on KeyPress. It also has to keep the modifier rules, including the masked keypad modifier, and kEnter must match both Return and Enter the way the old default case did. I need to check that in the shared code and not assume it. A table of command-to-member bindings is simpler than a virtual handleKey in a base class, because the trend view handles only some of the commands, and a table lets each view bind just the ones it wants.

The rest of the form plumbing goes the same way. watchFocusableChildren(this) takes over the install loop and must keep the same focus-policy test. The FocusOut check that skips Qt::PopupFocusReason and Qt::ActiveWindowFocusReason becomes leavesControl(event), which must exclude exactly those two reasons, or leaveTagname will fire when a popup opens or the window loses activation. rowOf and controlIdOf become rowHolding and controlIdIn over m_rows. controlIdIn has to return -1 for widgets outside any row, as the old rowOf guard did. The title moves to CTagDoc::title(), which still gives "Untitled" for an empty file name, so print passes m_document->title() to TagListPrinter.

Other changes follow from this. The header drops isEditorKey, handleKey, watchControls and documentTitle, declares mapCommands, and includes the accelerator header for the new member. QFileInfo, QFocusEvent and QKeyEvent are no longer used here, and form_controls.h is included. The trend setup view gets the same treatment. Anything else that called documentTitle probably needs to move to the document's title as well. The constructor order matters: watchFocusableChildren has to run after buildForm, since the children must exist before the filter goes on them.

Tests should pin down the key table. Shift+Delete deletes but plain Delete does not. Each navigation key works with no modifier, and with only the keypad modifier, but not with Ctrl. Return and Enter both move to the next field. These keys are swallowed at ShortcutOverride so the window's shortcuts never fire. A tagname losing focus to a popup or through window deactivation does not trigger the leave logic, and an ordinary tab-out does. The printed and dialog title is "Untitled" for a new document and the file name once it has been saved.